The check for whether a desktop user's highest rights are an administrator's assumes that any split (limited or full) token belongs to an administrator. A split token does not prove that, so the answer can be wrong. The decision should come from what the user's token actually holds.

Today `HighestRightsAreAdministrator` takes an elevation type and a membership flag. It returns true for `kFull` and `kLimited` outright, and uses the Administrators membership only for `kDefault`. The Win32 `Decide` checks membership only for a default token. The simulated `DesktopUserCanElevate` reads a plain `administrator` boolean. But a split token is only a hint: whether Administrators is really there is a question for the elevated half. So I'm making the decision read a token interface. For a limited token it checks the linked token's membership. For any other token it checks the token's own membership. Errors from each step are returned, and a missing linked token becomes an error.

The Win32 token has to handle both primary and impersonation tokens. Without SeTcbPrivilege, the linked token comes back as an identification-level token, so it can be checked directly instead of being duplicated first. The simulated token now reads `groups` and `linked` from system.json. When no desktop user is stored, it defaults to an administrator's split token.

The existing truth-table test checks a signature that no longer exists, so it has to go. Its replacement should probably use fake tokens and pin down these cases:
- a limited token whose linked half holds Administrators gives true;
- a limited token whose linked half lacks Administrators gives false;
- an error from fetching the linked token propagates;
- a default or full token follows its own membership.